The on-disk record types (the results store with its per-client result and pathogen records, the list-size constants, the Bach remedy table and the client card) are scattered between the detection code and the client code. Anything that only needs to read or write those records has to pull in detection or client headers, and the split hides which types belong to the stored data format. I want these record types and their read, write and clear routines gathered into one module of their own, separate from the detection model. Detection must keep behaving exactly as before, with the same draws for the same random sequence.

This file holds the detection model's drawing steps: `startSlot`, `drawPrograms`, `drawFindings`, `drawBach` and helpers like `sumOfTimes`. Today it names `ResultsStore`, `Vysledkyklient`, `BachovP`, `kProgramEntries`, `kFindingEntries`, `kPreparations` and `kPathogens` without any qualifier. That works probably because the file sits in the same namespace as the store, the one declared in "detection/results_store.h". Benchmarks and fixtures elsewhere already write `detection::ResultsStore`, `detection::clearResults` and `detection::kPathogens`, which fits that reading.

I am moving the store into a records module. Its header becomes "records/results_store.h" and its namespace becomes `records`. The client card goes there too, becoming `records::ClientCard` with `records::parseCard`, `records::cardLines` and `records::charCount`. After the move, the unqualified names in this file no longer resolve. Every use of a store type, constant or table here has to say `records::`. The header for this model also has to include the new path and change the parameter types of `startSlot`, `drawPrograms` and `drawFindings` to match. Otherwise the declarations and definitions would name different types.

I could add a using-directive for `records` at the top, or using-declarations for each name, and leave the bodies untouched. I prefer writing `records::` at each use. It is a little noisier, but a reader can then tell which names come from the stored data format and which are local to the model: `kSlot`, `kMain`, `kE73`, `kSecondGroup`. Those stay unqualified because they belong here. A blanket directive would also blur things if a local name ever matched a records name. The longer qualified name pushes the `startSlot` signature past the line limit, so I wrap it in both the header and the definition.

This should change no behaviour, so the details to check are types and bounds. `sumOfTimes` clamps with `std::clamp<long long>`, and the qualified `records::kProgramEntries` must still convert to `long long` without trouble. The `std::clamp(*lines, 0, records::kPathogens)` calls deduce their type from all three arguments, so `kPathogens` has to stay an `int` after the move, or these calls stop compiling. The same goes for `std::clamp(items->count, 0, records::kFindingEntries - 1)`. `drawList` still gets `records::kPreparations` and `records::kPreparations - 1` as its counts, and `BachovP` is still indexed by `c - 1` and `at(b, 4) - 1`. Only the qualifier changes; the values and offsets stay the same.

Beyond this file and its header, the read/write/results benchmarks, the open-client benchmark and the card fuzzer all switch their includes and qualifiers to `records::`. The open-client benchmark also picks up the main window's new header path. I still need to check the build files, so the records sources compile into a library that detection links against rather than the reverse. I also need to grep for any leftover `detection::` or `clients::` references to the moved types in tests and app code.

For tests, the existing detection tests should pass unchanged. For a fixed random seed, `startSlot`, `drawPrograms` and `drawFindings` should fill the store exactly as before: the same `vysledky`, `VVZAT`, `VVprep`, `Vpatog` and `Vnatog` contents and the same returned `pocetzazn`. A round trip through `records::writeResults` and `records::readResults`, and through the pathogen pair, should still give back identical bytes. The card fuzzer's invariant of always writing `kCardLines` lines should keep holding under the new names.